The kernel tests configure an LFO through three separate parameter writes (sync mode, amount, destination), and they reach a destination's work buffer through a file-local helper that takes a raw integer index. This is repeated and error-prone. The test fixture should offer both operations directly, so tests read clearly and can name destinations by enum.

Today each test that modulates something sets the sync mode, amount and destination parameters one by one, for example LfoASyncMode, LfoAAmount and LfoADestination. A helper in the process tests indexes getDestinationGroup(lfo).destinations with bare numbers like 2 or 6, so the reader has to remember that 2 means lowFrequency. The kernel now groups each LFO's indices into an LfoIndices struct (lfoAIndices and lfoBIndices), so the fixture can take that struct and write all three parameters through it. Sync mode defaults to free, which is what most callers want. The buffer lookup moves onto the fixture, takes a Destination, and casts it to std::size_t for the index.

Callers then shrink to a single call. The animate helper has to take the fixture instead of the kernel. LFO B in animate now asks for synced explicitly; before, its sync mode was never set there. A new test that moves each band's gain in turn, and checks that only that band's bus changes, becomes easy to write on top of this.